Command registration ignores the dispatcher's answer. When the table refuses a name, such as the printer commands, the binding quietly fails and the command just goes missing at runtime. Registration should report every refused name so the front ends can stop. The printer bridge should also no longer depend on the dispatcher.

Today this header declares the spooler-facing `printer_list` and `printer_print_raw`. It also declares `register_print_commands`, which returns void, and it pulls in lib/dispatcher.h only for that declaration. The implementation calls `dispatcher.bind` twice and drops the bool both times. Now that `bind` is `[[nodiscard]]`, that code would warn, and a refused name would be lost. The other groups are moving to return a `Status` built by `bind_all`. The window group follows the same pattern, and its header is renamed to a commands header that still holds the preview logic. I follow it here: the registration leaves the bridge for a separate print_commands unit and returns `Status`. The bridge header then keeps only the spooler functions and drops the dispatcher include.

Callers that used `register_print_commands` through this header need a look. `register_commands` is probably one of them, and each caller needs the new include and has to propagate the `Status`. The bridge functions themselves stay as they are. The CUPS test should include the new header and assert that registration succeeds. A test where the table refuses a name should get back a failure that names the refused command.